The macro line and macro entry tests say some things twice and split others across tests that don't need to be separate. The line-splitting check counts six lines but only looks at the last three, so a wrong first line would still pass. The entry field checks sit in their own test next to the entry-completeness test, and they repeat a code-byte check that the joined field string already covers. I'd like these tests tighter: every split line checked, the entry tests merged into one, and no coverage lost, so they are quicker to read and maintain.

`ClassesLineEndsAndEightyByteRecords` calls `splitMacroLines` on a mix of CRLF, LF, lone CR and an empty line. It asserts six results, then compares only indices 3, 4 and 5. The first three lines, "a", "b" and "c", are never checked, so a bug that mangled the text before the first CRLF would slip through. The simplest fix is to compare the whole result with a `std::vector<QByteArrayView>` of all six expected views. That one expectation checks the count, the order and every element, including the empty fifth line. It only works if `splitMacroLines` returns a `std::vector` of `QByteArrayView`, which I should confirm in its header before relying on `operator==`. The follow-up check that "x\r\n" gives one line stays as it is.

The field checks live in `CodeAmountAndNoteFields`, apart from `TheTemplateExampleAndCompleteEntriesOnly`. Both read records with `readMacroEntries` over `macroLineRecords`, and the second is really the field half of the same subject. I'll fold it into the first and rename that test `TheTemplateExampleCompleteEntriesOnlyAndTheirFields`. The name `entries` is probably already used in the earlier part of the first test, so the field result becomes `fields` and the `QStringList` of formatted entries becomes `shown`. The `ASSERT_EQ` on four entries stays ahead of the loop and of the indexing into `fields[0]`, so a short result still stops the test before any out-of-range access.

The last expectation of the old test compares the raw first two bytes of `entries[3].code` with C9/DF after upper-casing. The joined string already holds that entry as `text(e.code)` converted back with `toLatin1`. For these two bytes Windows-1252 and Latin-1 agree, so the raw code bytes are pinned through the string compare. That makes the separate byte check redundant. What must survive is the point it illustrated: in Windows-1252, e acute upper-cases to its capital and sharp s has no capital. I'll keep that as a comment above the field part rather than lose it. The check that the note is cut at forty characters with its leading blanks kept stays, because nothing else covers it.

The cases still covered are: a code padded with blanks and lower-cased ("  ft  " becomes FT), amounts with a dollar sign and a thousands comma, a blank amount line, and a code that is all blanks. Merging changes none of them. The expected string stays byte for byte the same.

I'm tightening the neighbouring test files the same way. Macro play folds the leftover-work-file case into the link case. The personal settings tests fold load, short-file completion and the read-only case into one. Those are separate files, though. Here the result should be: every split line checked exactly, the entry count and each entry's code, amount and amount text checked, and the note truncation checked, with no fewer assertions in substance than before.